When a student binds a player hot key to a sign that their keyboard layout produces directly or with Shift, such as "%", "(", "§", "ß" or "É", the capture shows "无" and keeps the old binding. It should record that sign and show it by its own character, so that hot keys work on non-US layouts.

Right now HotKeyNames::NameOf only looks the key up in table() and returns an empty string for anything missing. The key capture treats an empty name as an unnameable key, so every sign the table does not list is refused. That includes layout-specific Latin-1 characters and shifted ASCII signs like Key_Percent. Listing every such sign in the table would be endless. The better fix is a fallback: when the lookup comes back empty, a printable code names itself as QString(QChar(key)).

The bounds need care. For ASCII I accept codes from 0x21 through 0x7E. I exclude Key_Equal, because "=" is the key of "+" and must keep resolving to nothing, and I exclude lower-case a–z, because Qt names letters by their capitals. For Latin-1 I accept 0xA1 through 0xDF except the soft hyphen at 0xAD, plus Key_division. Dead keys fall outside both ranges and stay unnamed. Tests should cover "%", "(", "§", the soft hyphen and a dead key in keyNameTable. In keyCapture they should cover Shift+% and Ctrl+É, that "=" is still recorded as "+", and that the keypad period still has no name.